Two scan tests, AnAddressIsKnownInEitherSpelling and LinksCompareInOneFormAndOnlyPagesAreFetched, each contain their own copy of the same block. It reads the scan trace and checks its first lines against a hand-built list with the counts of links found, ignored and left to check. The second test also builds its page as one long, hard-to-read concatenation of anchor strings. The checks should say only the numbers that matter, in a form that cannot drift between tests. The page's links should read as a plain table of addresses and texts, so a reviewer can count them against the expected totals.

Both scan tests end the same way. They take the lines of wizard->meUrlScanTrace and build a seven-entry head: Line(58), the quoted base address, Line(52, "0"), Line(49), then Line(55, n), Line(56, m) and Line(57, k). They assert the trace is longer than that head and compare its leading lines with it. The only things that differ between the two tests are the base address and the three counts, which are 5, 3, 2 in one test and 7, 4, 3 in the other. The third count is always found minus ignored, yet each test writes it out by hand. That lets the three numbers disagree with each other without anyone noticing.

I want a fixture helper next to TestUrl and ExpectTestTrace that takes the base, the found count and the ignored count. It builds the same head, derives the "left to check" count as found minus ignored, and keeps both the ASSERT_GT guard and the prefix comparison unchanged. The helper does not make a whole-trace check, because the lines after the counts hold per-link results that the first test does not check. The second test goes on to compare Candidates(), and that check stays where it is. I pass the counts as ints and turn them into strings with std::to_string, so the call reads ExpectLinkCounts(base, 7, 4).

One alternative is to make the helper return the head and leave the comparison in each test. That would keep the duplicated assertion logic, which is the thing I am trying to remove. Another is to let the helper run Scan itself. I keep Scan as a separate call instead, because the tests do setup between writing the page and scanning. The separate call differs from ExpectTestTrace, which calls TestUrl itself.

For the page in LinksCompareInOneFormAndOnlyPagesAreFetched, the current string literal is broken apart wherever the authority is spliced in. Because of that, the formatter indents the later links oddly, and it is hard to see that there are twelve anchors. I replace it with an array of href and text pairs and a loop that emits one anchor per pair between the opening and closing body tags. The generated HTML has to match the old page byte for byte. That means the same order, the same double-quoted hrefs, the same newline after each anchor, and the same closing line. The scan's counts and candidate texts depend on this content, so the 7/4 counts and the Candidates() expectations should not move. The list includes the two protocol-relative and HTTP-uppercase links that are built from authority, the mailto, tel and data links, the fragment-only and "?" links, and the lowercase-escaped Summer link.

Other parts of the same work touch how relative links resolve and get encoded. ResolveHref now caches the parsed base per thread, and the URL parser drops the kept "." segment. These tests are meant to pin the observable result through those changes: the same counts of found, ignored and remaining links for both pages, and the same candidates with their names and addresses. The cache is keyed on the base text, so scanning two different pages in a row within one test run must not leak one page's base into the other. These tests scan one page each, so that case probably wants its own coverage elsewhere.

To verify, both tests should pass unchanged apart from the refactor. If a head line is deliberately broken, the failure should point at the vector comparison inside the helper. Because the helper uses ASSERT_GT, only the helper returns early on a short trace, not the calling test, and the later Candidates() check will still run. That is acceptable here, since a short trace already fails the test.